Songs can now carry pictures, and the printing surfaces are gaining a way to draw an image into a rectangle. The recording surface used in tests cannot record images yet. Tests therefore have no way to check where a picture lands on the page or at what size.

Right now the recording surface logs text, lines, boxes, filled boxes, circles, Cls, new pages and end/kill document as Op entries. The PrinterSurface interface it implements is getting a DrawImage override, so it must implement one too, or it will not build. The markup renderer is also starting to call DrawImage for image runs, and tests need to see those calls. I add an Image kind to OpKind and keep the rectangle in X1..Y2. Storing the whole QImage in Op would be heavy and hard to compare in tests. Instead I reuse the Text field for the image's pixel size as "WxH", for example "640x480", and note that next to the field.

After drawing, the current position moves to (x2, y2). That matches how Box and the other surfaces behave. Tests should check three things: the recorded rectangle, the size string, and that the op sits in order among the others. They could also check the fallback the renderer draws when the picture is missing, which is a framed Box and not an Image.